The Windows and POSIX store-file backends each carry their own copy of the replace-on-save sequence. That means the same name conversion, piece writing, source release, commit and error fallback in two places. The copies can drift apart. One shared replace routine should serve both backends, with each backend only releasing whatever blocks the replacement.

Today this Windows backend's Replace closes its file, because the open handle shares no deletion. It then builds a ReplacementFile from NarrowNameToUtf8(path_), opens it, and runs `make`, passing each piece through WritePiece. It resets `source`, since a mapped file cannot be moved over, commits, and sets `*error` to the file's error or kErrorGenFailure. The POSIX backend repeats the same steps nearly line for line and only resets fd_ afterwards. The header forward-declares ReplacementFile purely so that WritePiece can take it.

I'll move that whole sequence into one protected static helper on StoreFile. It takes the ANSI-code-page path, `make`, the moved source, `written` and `error`. WritePiece leaves the header, and so does the ReplacementFile forward declaration. Here Replace keeps CloseFile() first and then returns the helper's result. The codepage and files includes are no longer needed in this file. A test should check two things for both backends. First, a failed write or commit still reports the replacement file's error, or kErrorGenFailure when there is none. Second, `source` is still released before the commit.